The data-driven tests for the lab measurement window pack each row into one string split on '|' or spaces, so column meanings live only in comments. Optional fields are guessed from their content: a word starting with "opt" is a unit option, one containing '_' is a locale, anything else is a warning. The independent hand-solved T-network check shares a test with the sign warnings, units and locales. I want named, typed rows that read on their own, those two concerns split apart, and failures that name the case that broke.

Today captions_data, calculates_data and failureKeepsAnswer_data all go through addRows, and the test bodies unpack each row with fields() or fields(' ') and then index it. In captions, row[1] is a space-separated list of options, row[0] is the parameter, and row.mid(2) holds the three captions. In calculates, everything after the fourth word is sorted by inspection: "opt…" is clicked, anything with '_' becomes the default locale, and anything else is taken as the warning sign. In failureKeepsAnswer, an empty fourth field means only inputError is expected. All of this works, but a row like "z11 1e-5 1 1E-05 optR2 optA2" means nothing until you have read the test body, and a failure report only gives a row index.

The fix is to declare real columns with QTest::addColumn and write each row with QTest::newRow and a descriptive name. Typed columns remove the parsing: options become a QStringList, the locale its own QString, and the warning an explicit field where empty means no warning. I could keep addRows and only improve the comments, but the dispatch on word shape is itself fragile. A warning containing '_' or starting with "opt" would be misread without any sign. The other test files in this set are moving to QFETCH the same way, so this keeps them consistent.

I also split calculates. Its first sixteen rows are the hand-solved T network (R1 = 1 kOhm, R2 = 2 kOhm, R3 = 3 kOhm), one row per parameter, using readings worked out for each set-up. That belongs in handSolvedTNetwork, which checks the answer and that messages() is empty. The rest go to warningsUnitsAndLocales: the wrong-sign rows, the unit-option rows, and the German-comma row. Each carries options, a locale, the answer and the expected sign. Since every row now names its locale, the "C" rows set QLocale::setDefault explicitly. They no longer rely on whatever an earlier row left behind, and row order stops mattering.

For the warnings, I replace the count check plus a field-by-field check of boxes[0] with one comparison of takeBoxes() against a list. That list is empty, or holds a single box(text, QMessageBox::Information) with "Warning! The %1 parameter should have a %2 value." filled in. It matches how the test-flow file now compares its question box, and it also pins down the buttons, which the old check never looked at. The OK answer is still queued only when a warning is expected.

Edge cases need their own named rows. "h21 = 0 never warns" keeps the zero-reading case separate from the positive h21 warning. "B < 0, in Ohm whatever the unit" records that optR1 does not scale B. "z11 in Ohm from V and A" keeps the "1E-05" formatting. "German comma" keeps "1,5" under de_DE.

In failureKeepsAnswer, the expected messages become a QStringList column, built as the egg reply plus inputError, or inputError alone. The body then queues one Ok per expected message and compares messages() against the column directly, with no ternary needed. Captions gets the same treatment: parameter, options and captions columns. picLab is still checked against "LAB" plus the upper-cased parameter. I should still make sure the addRows and fields helpers remain in use elsewhere, or drop them if nothing else needs them.